The IEC61850 variables rule table still builds its grid and hint list directly in the constructor. The other rule table forms are being moved onto the base form's staged build. This form should follow the same path so that all rule table windows build in the same order and at the same point.

Right now the TFIEC61850_Variables constructor calls Add_Grid with Table, Look, "ACG", Rows and &Do_Copy straight away, then stores TRuleTableForm::Hint_List(ACG) in the Hint_List member. The qualification is needed because the member shadows the base function. I'm wrapping both statements in a Build_Step lambda that captures only this, matching the SNMP, TLS, OPC UA, S7 and MQTT forms. The step probably runs after construction, so anything captured has to outlive the constructor. Table, Look, Rows and Do_Copy look like file-scope definitions next to File, so capturing this should be enough. The PGN forms needed an explicit Rows capture because their Rows is a parameter.

The edge case is anything that touches ACG or Hint_List before the step runs. The destructor and any limit or load code still need a look. A test should check that once the form is built, ACG exists with the expected rows, the copy handler is attached and Hint_List is set.